Three places in the codebase each define their own identical `hex_value` helper for percent-decoding: the config code, the shell's file-URI parsing, and the downloader. Hex-digit parsing should come from one shared base utility, so the decoders cannot drift apart and future decoders do not copy the helper again.

In this config file, `percent_decode` turns a `%` followed by two characters into a byte. It does this only when both characters are hex digits, using a local `hex_value` in an anonymous namespace that returns 0–15 or -1. The shell's `file_uri_path` and the downloader's `percent_decode_latin1` each carry a character-for-character copy of that helper. I want one definition in base. Each caller then includes the base header and calls `hex_digit_value` instead. The contract stays the same: 0–15 for 0-9, a-f and A-F, and -1 for anything else. The `hi >= 0 && lo >= 0` and `hi < 0 || lo < 0` checks keep working unchanged.

The new header still has to be written with that exact contract, and it must be visible from all three namespaces. I leave the rest of `percent_decode` alone, including its bounds check `i + 2 < s.size()`. A unit test for the shared function should pin down each digit range, the boundary characters around them ('/', ':', '@', 'G', '`', 'g'), and the -1 result. The existing decoding tests should still pass.